The search for the contour point farthest from a chord, used in vertex finding for square marks, scans one point at a time. It is a hot loop, and it should use AVX2 on processors that have it. The result (index and squared distance, ties included) must match the plain scan exactly on every instruction set.

Today markGetVertexPending builds the line a x + b y + c through points s and e. It then loops over i from s + 1 to e - 1, converts the integer a x + b y + c to a double, squares it, and keeps the first index whose square is strictly larger than the running maximum, which starts at 0.0. I want that search as its own function, declared in the internal header with a level argument, where 0 is the plain code and 2 is AVX2. Putting it in the header also lets a test call both levels directly. The AVX2 path handles eight points per step. Each lane keeps its own best square and the first index where it reached it. The lanes are then merged: the largest value wins, and on equal values the smallest valid index wins, so the first-index tie rule survives. The leftover points past the last full block of eight probably still need the plain loop in the wrapper. The wrapper should also fall back to the plain code when the processor lacks AVX2.

The edge cases are ties, a line with no point off it (return -1 and 0.0), and lengths just around multiples of eight. A test should compare both levels against the literal scan on random walks of varied length. It should also cover straight walks, runs of equal distance, and lines that pass nowhere near the points, and check both the index and the exact qmax.